Symbol files can be loaded against a listing they were never assembled with. If the source is edited and the listing is rebuilt, or a listing from another program is loaded, the debugger still takes the old symbols. Labels then point at the wrong addresses with no warning, and breakpoints, disassembly and watches quietly become wrong. A symbol file should be tied to the exact listing it came from. When it does not match the listing that is loaded, the debugger should refuse it and tell the user to assemble the source again, instead of using stale symbols.

Today LoadListing compiles two regexes, the word pattern and the comment pattern, and walks the reader itself. Each line that matches the word pattern has its address taken from the first five hex characters and its value from the last 32 binary characters. The line then goes into processor memory, its comment goes into the ListingMap, and it is counted in `carried`. If a memory region contains the address, it is also counted in the `placed` extent. Nothing records which listing this was. So a symbol file carries no identity a loader could compare against, and LoadSymbols cannot tell a matching file from a stale one.

What I need is a cheap identity of a listing's contents that two places can compute the same way. The assembler writes the symbol file right after producing the listing text, so it must stamp the listing's identity into the file. The loader, after reading the listing into memory, must record the same identity on the Session so LoadSymbols can check `BelongsTo`. ForeignSymbols, which reads a listing file from disk, needs it too. Hashing the raw file text would be simplest. But comments, blank lines and formatting would then count, and more importantly the loader and the text path could drift apart. I want the identity to cover only what actually defines the program, the address and word of each line that carries one. So I am adding a small 64-bit FNV-1a, Fingerprint, that feeds the four bytes of the address and then the four bytes of the word for each such line.

The risk with two computations is that they parse lines differently. The loader might accept a line the text path skips, or decode digits differently, and every symbol file would then be refused. So I am pulling the line scan out of LoadListing into one template, ForEachWord, that compiles the word regex, matches, decodes address and value exactly as today, and hands `(line, address, value)` to a callback. LoadListing's callback keeps doing everything it did, including the comment lookup, WriteMem, `carried` and the region extent, and also adds to the fingerprint. ListingFingerprint builds a LineReader from text and runs the same walk with a callback that only hashes. The resulting value goes into `placed.fingerprint`, so the ListingExtent type needs that field. The caller presumably copies it onto the Session through SetListingFingerprint; that wiring still needs a look.

For edge cases, LoadListing now needs only the comment regex up front. A failure to compile the word regex comes back as a false return from ForEachWord, and it reports the same "Invalid regexp" as before. ListingFingerprint has no way to report an error. If the reader cannot be built or the regex fails, it returns the hash of nothing, the FNV offset basis. That is also what a listing with no word lines hashes to. I accept that, since an empty listing has nothing for symbols to belong to. Order matters in FNV, so the same words in a different order give a different value. That is right here, because both paths read in file order. Since ForEachWord yields exactly the matched word lines, the fingerprint covers every word line, including those no region takes.

Outside this file, the Session gains the optional fingerprint, and LoadSymbols rejects and clears symbols that do not belong. BuildSource passes ListingFingerprint(result.listing) into FormatSymbolFile, and the symbol-file result grows a `listing` field and BelongsTo. Those parts I should check are consistent, especially how older symbol files without a stamp are treated.

Tests should pin down several things. First, ListingFingerprint of a listing's text equals the fingerprint LoadListing records for the same file. Second, changing one word or one address changes the value, while changing only a comment or adding non-word lines does not. Third, empty text gives the offset basis. Fourth, LoadListing's memory contents, comments, and `carried`/`placed` counts are unchanged from before.